Amounts in the portfolio and token lists are still formatted from a double. Large balances lose digits: 2^256 − 1 reads as …936. Values at the rounding boundary round the wrong way: 0.0012345 shows 0.001234, and 1000.005 on a 6-decimal token shows 1000.00. The display size is also picked before rounding, so 999.99999 reads "1000.0000" instead of "1000.00". Every amount text the screens show should come from the exact base units, rounded half up, with the size matching the figure actually shown. This should hold for any number of decimals.

Today `Amount::text` converts the value to a double and passes it to `formatTokenAmount(double, symbol)`, which uses `amountNumberText`. The string form `formatTokenAmount(amount, decimals)` parses the base-unit text as a double, divides by 10^decimals and formats that. A double cannot hold most of these values exactly, so half-way cases land on the wrong side and huge values gain spurious digits. `exactAmountText` already works on the exact value. It chooses the size by multiplying the value and 10^decimals and comparing, but it does this on the unrounded value. So 999.99995 still gets four fraction digits and comes out as "1000.0000", and the checked multiplications can overflow at high decimal counts.

My plan is to add a `listNumberText` that returns "0" for zero and otherwise decides the size from the rounded text itself. It renders `fixedText(6)` and keeps that if it starts with "0.00". Otherwise it renders `fixedText(4)`, and if the decimal point sits past the fourth character it switches to `fixedText(2)`. With this, 0.0099999995 reads "0.0100" and 999.99995 reads "1000.00", and no multiplication is needed. `exactAmountText` then becomes that number, a blank and the symbol. I will remove `Amount::text`, `amountNumberText` and the double `formatTokenAmount`, and every caller needs moving onto the exact path. The state-side `formatTokenAmount(string, decimals)` should read the base units with `Amount::parse(amount, 0)`. For out-of-range decimals or any parse error it should return "0", which means a signed input like "-5000000" now reads "0 ETH" rather than a negative figure. `toDouble` and `fixedPointText` remain, documented as being for dollar values, prices and charts only, never amount texts.

Tests should pin down the size thresholds and half-up rounding on both sides of each boundary. That means 1.23445, 0.0012345, 1000.005, and 999.99995 rounding up to "1000.00". They should also check the exact 2^256 − 1 text ending …935.00 and that signed input gives "0". The locale test should call the string path with base units.